The LV2 build of the compressor has no editor. The CLAP build already has a graphical editor, but LV2 hosts only show their own generic sliders for the stereo and mono plug-ins. That means no meters, no input/output histories, and none of the custom controls. I want LV2 hosts on Linux to find and open the same editor, embedded in the host's window, for both the stereo and the mono plug-in. The generated Turtle metadata (manifest and plug-in description) must advertise it correctly so that hosts discover it without any manual setup.

The generator writes three Turtle files. The manifest lists the stereo and mono plug-ins and the factory presets. The plug-in description holds each plugin's ports, features and extension data. A separate presets file holds the presets. None of these mention a UI, so an LV2 host has nothing to load. The editor code itself already exists behind the CLAP GUI extension. The core now exposes openEditor, editorIdle and closeEditor, and lv2::coreOf gives the LV2 side a way from an LV2_Handle to the core instance. The missing piece on the metadata side is declaring a UI resource that lives in the same binary.

I'm adding a single UI URI, lv2::URI_UI, which both plugins point to through ui:ui, instead of one UI per plugin. The editor doesn't depend on the channel count, and one entry keeps the metadata small. The manifest gets a ui:X11UI entry with ui:binary set to the same lv2::BINARY and rdfs:seeAlso pointing to the plugin description. The full UI description goes into that description file, after both plugin blocks. The ui: prefix has to join PREFIXES. That string is shared by the plugin description and the presets file, so the presets file picks up an unused prefix too, which does no harm. The UI is X11 because openEditor only creates an X11 child window.

For required features, the editor reaches the DSP instance directly through coreOf, so instance-access is required rather than driving the editor through port events. ui:idleInterface is listed both as required and as extension data, because editorIdle has to be pumped about every 33 ms from the host's UI thread, and idle is the standard hook for that. ui:resize is only optional: openEditor returns a default size, and a host that can't resize should still work. Hosts without instance-access will simply not offer the UI, which is acceptable.

Elsewhere, the LV2 UI descriptor entry point still needs checking: it has to return URI_UI, read the parent and instance-access features, call openEditor, and wire idle to editorIdle and cleanup to closeEditor. A test should run the generator and check that the output parses with a Turtle validator such as lv2_validate. It should also check that both plugins carry the same ui:ui, that the manifest's UI uses the plugin binary, and that a host like Jalv lists and opens the X11 UI for the stereo and mono variants.